When a DirectX effect hangs and the window gives up on the run, the processing thread still has unguarded paths. It checks for a give-up only after some effect calls. Others it does not check at all: the channel count, the reconnect, the buffer size and the graph stop. It also shows its error box and the whole-sample question straight from the worker thread. So a run that was given up, or replaced by a new one, can keep reading or writing stores, stop a graph, or pop a box. Once a run is abandoned, the thread should do nothing more for it beyond letting the effect's call return. The main thread should stay responsive the whole time.

Today TDXProcThread sits on TPlugInThread and guards itself by hand. After Connect it asks GivenUp(), and again after StartGraph and after a DeliverBlock. It checks once more before StopGraph, and again in the catch-all before stopping the graph. Every other call into the effect runs bare: the second GetNumOutChans, ReConnectSink, GetBufferSize, GetDevBuf, and StopGraph itself. If the window gives up while the effect holds one of those, the thread carries on. It then writes PlugInRun fields and seeks the SampleStore as if nothing happened. A run that a newer run has replaced is not covered at all. ShowError and AskWholeSample call plat::MessageDlg directly, and nothing in the code shown moves that call onto the main thread.

The per-site checks are the root of it. They cover only the spots someone remembered, and they do not see replacement. I am moving the thread onto TPlugInRunWorker, and every effect call goes through InEffect with a step name. Once that call returns, the run can be gone because it was given up or replaced. In that case InEffect throws TRunLeft instead of returning. Execute becomes a thin wrapper: it calls Resume, runs Process, swallows TRunLeft, and always ends with Pause. That removes the scattered GivenUp() returns in one stroke, and there is no longer a place where a left run can slip past a check. I considered keeping the return-value style and sprinkling checks after every call instead. But that repeats the same fragility, and it cannot unwind out of the nested FirstPass logic cleanly.

The catch blocks need care. Inside Process the generic catch(...) would swallow TRunLeft and then stop the graph of a run we no longer own. So TRunLeft is rethrown ahead of it. The generic path now calls Resume() before its own StopGraph, which is also wrapped, and a left run surfaces there too. The FirstPass wait on PlugInBlockBusy needs attention as well. The data callback clears that flag and probably takes the same hold to do it. So I Pause around the sleep loop and Resume afterwards, or the worker and the callback would deadlock. PlugInRun.DataRun is set to Run() so the callback can probably tell which run its data belongs to.

Both boxes go through OnMainThread. AskWholeSample presets Answer to plat::mrCancel. If the run leaves before the box answers, or the answer never arrives, the thread reads a cancel and never goes on to convert the sample on its own. In DeliverBlock I read PlugInBlockBytes into a local first. The effect call then gets a plain value and does not depend on shared state that may move underneath it. Within the first pass, results that used to be written straight from the call into PlugInRun.OutChannels go through locals first. For the whole-sample conversion this also keeps PlugInChannels consistent with OutChannels. The write-back gate now goes through BeginWriteBack on the worker, which also refuses a replaced run.

Elsewhere, TVSTThread gets the same shape: nested catches, Resume at the start, Pause at the end, and ProcessPlugInToo wrapped. The VST open path now takes a GivenUp callback so it can tear down an open nobody waits for anymore. The header comment for this thread has to say that a given-up run leaves as soon as the effect returns. It stops no graph, touches no store and shows no box.

Tests should pin down two things. First, that the main thread keeps serving its timer events while an effect holds a call, counted as answers rather than as a gap in time, since load alone only spaces those out. Second, through a probe on the worker's named steps, that a run given up mid-call takes no further effect step and no write-back. The probe should also show that a run replaced while held leaves the new run's store alone, and that the whole-sample question counts as cancelled when the run leaves during it.